Writing a very long text, whether as JSON or as plain UTF-8, asks for room sized from the whole text's length at once. For a big enough input, six times that length overflows a 32-bit size. Long texts should be written correctly however long they are, and without extra whole-text copies.

Right now jsonStringRoom gives 6 * size + 2 bytes, and writeJsonString(char*, …) fills that space in one pass, quotes included. Both appendJsonString and the Writer overload reserve that room for the entire text. Writer::operator<< and streamed do the same thing at 3× size. On a 32-bit qsizetype a long text makes this product overflow. I want the escaping to work on bounded parts instead: the quotes go out once, and each part gets its own 6 × part room. The part splitter must never cut between a high and a low surrogate, because each part is encoded by itself and half a pair would come out as a replacement or an escape.

With that in place, the char* writer and jsonStringRoom no longer need to be in the header. The worker becomes an internal escaped() helper. The Writer's text operators get the same splitting. A test should put a surrogate pair just before, on, and just after a part boundary, and check that the output equals toUtf8 for both forms.